Other windows sometimes need things only the main window knows: how tall its status bar is, where its client area sits on screen, and a way to ask the program to end. Today they have no clean way to get these without holding the main window directly. I want these services reachable from anywhere. When no main window exists, they should give harmless "nothing" answers.

MDIForm1 owns the status bar, the QMdiArea behind clientArea(), and the programEndRequested signal. Child windows that want to size or place themselves, or to close the application, must reach into that object. It is awkward, and it breaks in tests or at shutdown when the main window is gone. Something similar is happening for the browser: a window like frmCleanup probably asks a registered browser to reload its tree instead of holding the browser form. So I'll follow that pattern and offer free functions StatusBarHeight(), ClientAreaRect() and EndProgram() that look up the current main window. I won't pass an MDIForm1 reference into every form, because that would touch many constructors and still fail when there is no main window.

The edge cases set the contract. When no main window is live, StatusBarHeight returns 0, ClientAreaRect returns an empty rect, and EndProgram returns false. That means the registration has to be cleared when the main window is destroyed, or it will dangle. When the main window is live, the client rect should be in global coordinates: the area's top-left mapped to global, with its size. EndProgram should emit programEndRequested once and return true. In the test I'll load the main window, show it, wait for the start timer, and check each value against the real widgets. Then I'll reset the window and check the "none" answers.